Reading a project file that has a very large top-level block, such as one line per view or per member, perhaps a hundred thousand lines, costs one string allocation per line. The parser already gathers the lines as views into the text and turns them into strings only when a block closes. Most readers never need those strings. The file manager only counts END lines, and the file-list count only needs a line count. Reading such files should not cost an allocation per line unless a reader actually asks for strings. Existing readers that edit or take the strings must keep working.

Today the parser's OpenBlock collects string_views into the file text. When Close runs, it builds a std::vector<std::string> from those views and hands it to the ImodelFileObject_LIST constructor, which stores it. That is one heap string per line, paid for every block whether anyone reads it or not. Readers like ReadFileList only scan for the END word, and GetFileListCount only takes the size. The views themselves can't be stored, because the block outlives the text being parsed.

My plan is for the block to own one contiguous text plus a vector of end offsets. Close passes the views as they are, and a Keep template copies them into that text, reserved once at the total size. GetLine(i), GetLineCount and GetLineViews then serve readers without an allocation per line. I keep GetLines, in both its mutable and const forms, because some callers probably take or edit the strings; the tests move out of them, for example. It becomes a lazily built, mutable optional cache, and the non-const form reuses the const one through std::as_const and a const_cast. The alternative of keeping strings and adding a view accessor would not remove the per-line allocations.

The edge cases come from that cache. Once a reader moves or edits the strings, GetLine must still return the lines as read, so the header comment says GetLine reflects the text and not the cache. GetLine(0) starts at offset 0, and empty lines give equal consecutive ends. A second constructor overload takes a vector of strings, for any callers that still build strings.

Elsewhere, ifileIsBlockWord needs to take a string_view, and ReadFileList should count END lines through GetLine and clamp the count to INT_MAX. GetFileListCount should use GetLineCount. The randomized structure test should check that GetLineViews, GetLines, and then GetLine after the strings are moved out all match the expected lines, along with GetLineCount.